When saving a mail attachment fails, the caller learns only that it failed, from a message text. It cannot tell a full disk from a read-only one or from a refused permission, so it cannot tell the user what actually went wrong. Worse, the write path can report success when the disk is full, because the bytes may only hit the disk later, and the text it shows can come from an unrelated errno. Saving an attachment should catch a full disk reliably. Its error should carry the operating system's real reason, so callers can react to it.

Today SaveAttachment writes to a temporary file made by mkstemp beside the target. It decodes the content into a GMime stream, flushes, closes, and then reads errno once, after the close. That errno belongs to whichever call ran last, not to the one that failed. If the decode failed but the flush and close succeeded, the message may describe a stale or unrelated error, or "Success". Nothing calls fsync either. On file systems that allocate late, a full disk can go unnoticed until the data reaches the disk, and then the half-written file is renamed into place as if it were good. mail::Error also carries only text, so a caller that wants to tell the user "disk full" has to parse strings.

I want mail::Error to take an optional system error number, defaulting to 0 so existing throws keep compiling. Each throw site should pass the errno it actually observed. For the write sequence I capture errno at the first failing step through a small helper that records it only when the step fails and nothing is recorded yet. Each later step still runs, so the stream gets closed. I also clear errno before the decode, because GMime may fail without setting it. I add an fsync on the descriptor between flush and close so that ENOSPC or EDQUOT shows up here, while the partial file can still be removed. The other option, reading errno right after each call inline, would repeat the same pattern four times and is easy to get wrong.

There is an edge case: a failure with no errno recorded. Then the message uses EIO's text so it never reads "Success", while systemError stays 0 rather than claiming EIO. The rename path already copies errno before cleanup. The mkstemp and rename paths now pass it on, and for mkstemp I copy it into a local before building the message.

This belongs with the database side, which gains the same systemError on db::Error and a way to map engine failures to ENOSPC, EDQUOT, EROFS, EACCES or EPERM. The export dialog probably uses both to word its messages. A test should fill a small file system and check that SaveAttachment throws with systemError ENOSPC, that no partial file is left, and that the original target is untouched. A second test should use a read-only directory and expect EACCES or EROFS from the mkstemp path.